The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in the parameterised tests call their parameter `info`. That name probably collides with, or shadows, another `info` visible in these test files. The generators should read the same parameter data, produce the same test names, and build without that clash.

In the YearEndFigures suite, the generator takes a `TestParamInfo<Case>` called `info`. It builds a name such as "Seed1CompanyFromJanuary" from the seed, "Household" or "Company", and "January" or "April". The type-ahead suite's generator also names its parameter `info` and returns the case name. I think a stricter build, probably one with shadowing warnings, trips on that name. Before I settle on this, I need to find which `info` it clashes with.

I am not going to touch whatever defines the other `info`. I will only rename the lambda parameter to `i` and leave everything else as it is. That keeps the change local to the test code. Each use of `info.param` becomes `i.param`. The generated test names have to stay exactly the same, so filters and reports that match them keep working. I should also search for other `TestParamInfo` lambdas that still use `info`. The check is a clean build plus a test listing that shows the same names as before.